The cross-process real_mutex test currently launches the lock-holder helper through its own local child-process helper, found by a bare executable name. That name is only resolved relative to wherever the test happens to run, so the test breaks when the binaries live elsewhere. It also duplicates process-launching logic the shared test-support code already provides. I want this test to locate the helper program reliably, launch it the same way other tests launch their helper programs, and keep checking the same exit codes.

The abandoned-mutex test builds three plinth_test::child_process objects with the literal "plinth_lock_holder.exe". For the first two it asserts started(), and for each one it compares wait() against 0 or 1, where 1 means the helper took the mutex and exited still holding it. The third object skips the started() check. The bare file name is the weak point, because finding it depends on the working directory or search path. The test also relies on a child_process.hpp helper that lives next to this test and probably nothing else uses.

I'll move to the shared support headers. test_programs.hpp should provide a build-time path for the helper (PLINTH_LOCK_HOLDER_EXE), and process.hpp should provide run_process plus windows_path to turn that path into native form. A small run_lock_holder(name) wrapper builds the command line, with the executable path quoted in case it contains spaces, and returns the exit code. That leaves each step of the test as one EXPECT_EQ. The separate started() assertions go away. I still need to check what run_process returns when the launch fails, and make sure it cannot look like a 0 or 1 exit, since a failed launch must not pass as "not acquired". The mutex name comes from unique_name, which has no spaces, so passing it unquoted is fine.

Elsewhere, the build has to define PLINTH_LOCK_HOLDER_EXE for this test target and add a dependency on the helper. The old child_process.hpp can be dropped if nothing else includes it. The test itself should still pin down the whole sequence: refused while I hold the mutex, acquired once I release it, my next try_lock succeeding on the abandoned mutex, and a fresh helper refused again while I hold it.